The format dialog has always read its options loosely: either case, or a number where 0 means false. Since each setting entry can only be read one fixed way, the dialog now reads them that stricter way. Values someone typed by hand can then come back as not set, or as the wrong option. The dialog should keep reading these entries loosely, and other readers should keep their own reading.

Each SettingKey has a single Reading: AsWritten, BlanksAside or Loose. The comment above the enum says an entry is read one way only. The key already offers otherwise(), which gives a reader its own fallback value. It has nothing that lets a reader pick its own reading. In frmFormat, Form_Load and the keep lambda in cmdApply_Click read FullName and the option keys with the entries' own reading, not loosely. I could switch those entries to Loose, but that would change how every other reader of them parses the value. So I am adding readAs(Reading), modelled on otherwise(). It returns the same name, whenNotSet and firstStart with only the reading swapped. I am also rewording the enum comment to match.

The dialog then calls key.readAs(Reading::Loose) wherever it reads FullName and the option keys. isStored and saveSetting keep the plain key, because the reading only matters for getSetting. Tests should pin down a few things. A hand-written "0" or "FALSE" should still load as unchecked or unselected. For FullName, a value of 2 should load as partially checked. In cmdApply_Click, a loosely matching stored value should be treated as equal to the control, so nothing is rewritten and clearRememberedNames is not called.